The only way to trigger sound effects from outside the window today is the command-line remote on the same machine. I want to press effects from a phone's browser too. The choice has to survive restarts: whether the web remote is on, its port (8470 unless WebRemotePort in Otomaru.ini says otherwise), and whether it answers only on this machine or on the whole LAN. The access token also has to last, so a phone's bookmark keeps working. A bad port or a hand-edited token should not break the remote, and if no token can be made the remote must stay off.

Today LoadSettings reads the loudness and window-layout keys from the [Environment] section and knows nothing about a web remote. Each setting gets its own narrow save, like SaveLoudnessTarget, which writes only its own keys. I'll follow that pattern. LoadSettings will read WebRemote (on only when the value is exactly "1"), WebRemotePort, WebRemoteAddress and WebRemoteToken. A new SaveWebRemote will write the switch and the address. An empty address removes its key, which means 127.0.0.1 only; "0.0.0.0" means every address.

The port comes from a hand-edited file, so I check it before converting. It must be non-empty, at most five characters and all digits. That keeps std::stoul from ever throwing or overflowing. Then the value must lie between 1 and 65535. Anything else falls back to kDefaultWebRemotePort. The save never writes the port; it is only read.

For the token I use getrandom, not std::random_device. The source behind random_device is implementation-defined and gives me no clean failure to act on. getrandom can fail, be interrupted, or return short, so I loop over partial reads, retry on EINTR, and return an empty string on any other failure. That uses errno, so I need to check that <cerrno> is reachable here. The 16 bytes become 32 lowercase hex digits. The token is made only when the remote is switched on and no acceptable token is stored. IsWebRemoteToken accepts 32 to 128 hex digits in either case. A shorter or non-hex hand-edited value is replaced, never used. If making a token fails, SaveWebRemote turns m_bWebRemote back off and returns false. That is why the controller's SetWebRemote reports success by comparing m_bWebRemote with what was asked. A failed write returns false too.

Beyond this file, the header needs the new members and declarations. The dialog needs the menu entries, the LAN warning and the port error. The command line gets a web-url verb. A test should pin down port parsing at "0", "1", "65535", "65536", "008470", "abc" and empty. It should pin down token length bounds at 31, 32, 128 and 129, including uppercase and non-hex input. It should check that enabling with a short token replaces and writes it while a valid one is kept. Finally, it should check that clearing the address removes the key.